The X11 integration knows only whether a window manager is running on the screen, not which one. Window managers differ in how they handle toolbar-type windows, icons and frame extents, so code that needs to adapt or report behaviour should be able to learn the manager's self-reported name, such as "Openbox", "xfwm4" or "KWin".

Today the X11Connection struct interns a fixed set of atoms, indexed by the X11Atom enum and ending in kX11AtomCount. It offers HasWindowManager() as its only way to look at the window manager. That answers whether one is present but says nothing about its identity. I want a WindowManagerName() that returns a std::string. The EWMH way to get it is to read _NET_SUPPORTING_WM_CHECK on the root window, then read _NET_WM_NAME, typed UTF8_STRING, off the window it names. That means new atoms for those three. I am also adding _NET_WM_WINDOW_TYPE_TOOLBAR and _NET_WM_ICON, which the work that acts on the name probably needs. I put them before kX11AtomCount so that count-sized arrays stay correct. The name-list table that matches the enum must grow in the same order, and that still needs checking.

Edge cases: no manager, a property that is missing or of the wrong type, a check window that no longer exists, and a name with no terminating NUL. Each of these should give back an empty string, not an error. Tests should pin down that an empty string comes back when no manager is running and that a known manager's name is returned exactly.